Clicking OK in the selection border modification dialog (grow and the other modes) does not handle a floating selection correctly. When pixels have been lifted into a floating selection and moved, OK should put them down where they now sit and then apply the border change to the selection mask that results, not to a mask from before the put-down. The put-down and the mask change should be one undo step. Undo should restore the active floating selection with the frame unchanged, and redo should re-apply both. Without this, growing or shrinking a moved floating selection gives wrong or missing results.

Today `OKBtnClick` reads any pending spin edit text, stores the settings, and acts only when the project has a pixel selection map. In that case it backs up the selection, calls `TProcessingUtil::cancelAnyTooling(project, true, false, false)`, builds the shape-based operation from the mode, size and shape, runs it through `TBooleanMapOperations().process` on the selection map, and saves the selection data so it can join a combined step. A comment there already expects that ending the tool might put a floating selection down and open a combined step. Nothing in the dialog itself checks for an active floating selection, though.

The gating condition is probably the first fault. It looks only at `getPixelSelection().getMap()`. While a float is active, the selection state may be held elsewhere, so OK may do nothing or act on the wrong mask. The tooling call passes `false` as its last argument, and I suspect that means the float is not put down on that path. If putting the float down replaces the selection mask, then every step after it must read the map again and not trust a pointer or a backup taken earlier.

My plan is to work out up front whether a float is active, using `getFloatingPixelDefinition()`, which can be null when that project part is not registered, and its `isActive()`. OK then proceeds when either a float is active or a map exists. The backup runs only if a map exists. I will pass `true` as the last tooling argument, and call `TFloatingSelectionUtils::fixate(*project, true, true)` explicitly when a float was active. After that I fetch the map fresh and run the operation and `savePixelSelectionData` only if a map is present. `closeCombinedOperation` still runs after that, and the final backup and stencil clear stay where they are. I could instead rely on `cancelAnyTooling` alone to put the float down, but calling fixate directly states the intent and does not depend on what the tool teardown happens to do. The fresh fetch is the point the new comment makes: only the mask in place after the put-down may be used.

Edge cases: a project without the floating selection part has a null definition, so the flag must be false and cause no crash. With no float and no map the dialog does nothing, as before. If fixating leaves no map, the null guard skips the operation, but the history's combined step still needs closing.

The test should set up the float for real. It saves the project part factories, registers the floating selection part, and builds a fresh 9×9 indexed project with one active selected layer. The frame is filled with 1, pixel (4,4) is set to 7, and transparent colour 0 is set. It backs up frame data, sets a single-dot mask, and lifts that dot with `createFromSelection`. The lift goes into history, and the float is moved 2 to the right. After OK with grow, size 1 and the non-default shape choice, I expect the following. The float is inactive. Pixel (6,4) is 7 and (4,4) is 0. The mask is the plus shape centred on (6,4). History has gained exactly one step. Undo makes the float active again with (6,4) back at 1. Redo brings back 7 at (6,4) and the grown mask. The test ends by resetting the dialog and restoring the saved factories, so later tests are not affected.

In the test file this needs includes for the floating definition and utils, the create operation, the project layer, and the frame and frame planes headers. The `qvTextsWhole` include moves so that the list stays in order.